After a script run, the only record is the whole log text. There is no way to tell which lines actually ran, which part of the log belongs to each line, or how each line ended: finished, failed, or still running when the run stopped. That per-line breakdown is needed so each command's output and result can be reported on its own. The script table is also moving to a packed form that hands out lines by value, so the executor must no longer keep a reference into the table for the line it is running.

Right now `Current()` returns a reference straight into `Scripts().Table`. The table type is changing to one that stores lines packed and unpacks a line on indexing, and the reader tests already take `Line(i)` by value. A reference to that result would dangle, and unpacking on every `Current()` call in a handler would waste work. So I keep one unpacked `Script_Line` in a static and reload it only when `Script_Index` or the table's `Generation()` differs from what I cached. The stored index starts at -1 and I also force a reload when it is negative. Keying on the generation matters because a new script read into the same table can reuse an index, and without it the executor would return a stale line.

For the per-line record, `Run_Line` appends an entry to `Lines_Run` just before echoing the line. The entry holds the index, `Log_From` set to the current log size, `Log_To` of 0 and `kLineRunning`. A helper, `Line_Ended`, closes the last entry: it sets the outcome and `Log_To` to the log size, but only if that entry is still running. `Next_Line` closes it as done. `End_Script` closes it as done or failed depending on `success`. Because of the running-only guard, an `End_Script` after a `Next_Line` does not overwrite an outcome already set. A line interrupted some other way stays `kLineRunning`, which matches the documented meaning. `Script_Startup` clears `Lines_Run` along with the log.

Tests should check several things. A multi-line run gives entries in run order, with log slices that start at each echo and reach the next line's start. A failing line ends as failed and nothing after it is recorded. A stopped line stays running. A second startup starts an empty list. Re-reading a script while the index stays the same yields the new line's text.